Inspecting or extracting a zip or 7z backup opens the archive twice: once by path only to check its leading bytes, then again in the format's own reader. Each reader should check its own format's signature on the file it already has, still rejecting archives that start wrongly.

Today `inspectBackup` and `extractBackup` call `confirmSignature` for both archive kinds. It opens the path a second time, reads as many bytes as the container's signature, and returns `kBackupReadUnreadable` or `kBackupReadDamaged`. That puts format knowledge in the dispatcher and costs an extra open. I move the zip half into the zip reader. `openOnlyEntry` first reads four bytes from the `PlatformFile` it was given and requires "PK\3\4" before calling `unzOpen2_64`. A file shorter than four bytes, a short read or a failed read all return null, the same as "not a one-entry zip".

The 7z signature check has to move into the 7z reader as well. I also still need to look at what result the zip callers give when `openOnlyEntry` returns null. The old path told unreadable apart from damaged. The read leaves the file position past the header, but minizip probably seeks to find the central directory, so that should be harmless. Tests should cover a zip-named file with the wrong magic, a file under four bytes long, and a valid one-entry zip.